When the autofit port is switched on, the LV2 plug-in has to do a fit, and that work does not belong on the audio thread. The plug-in should let the host's worker thread do it after the block. Hosts that offer no worker must still end up in the same state once they save. The audio thread should not pass blocks through unprocessed.

Today the extension-data entry point answers only for the state interface. A host that offers work:schedule therefore has nowhere to deliver the work the plug-in asks for. Run is moving from try-and-pass-through to waiting on the effect's lock, so deferred work that takes that lock needs a thread of its own. The work callback just calls into the plug-in's Work(). Any exception is caught and turned into LV2_WORKER_ERR_UNKNOWN, because nothing may unwind across the C boundary. The work applies its own result under the effect's lock, so I don't use the respond function, and work_response only returns success. I pass nullptr for end_run. The incoming size and data are not read, because the scheduled word only means "do the deferred work".

A test with a lilv host should schedule the work, run the worker between blocks, and check that work() returns success. It should also compare the saved state with the state from a host that offers no worker.